Today the MQTT bridge runs whatever arrives on its command topics. A retained command gets run again at every start and reconnection, and it overrides whatever was set at the heater since. Two bridges on the same heater both run every command. A setpoint the heater already reports is written again, which wears its memory for nothing. A stream of commands, or of invalid ones, reaches the heater or the log without any pacing.

What I want:
- Retained commands are ignored, and this is logged once per topic.
- A second bridge on a heater that is already bridged ends with exit code 1 and names the process that holds it.
- A setpoint that is already reported is not written again.
- Commands are sent at a measured pace, and refusals do not flood the log.

Right now MessageArrived passes any message under FTopics.Commands straight to Execute. Execute parses it, checks FDevice and sends it through THeaterLink at once. Then it logs Done and Caution and hurries the next publication. A retained flag never enters the decision. Nothing stops a second process from bridging the same heater. Nothing compares a setpoint with what the heater last reported. Each refused command is also logged on the spot.

For retained commands, TMqttMessage gets a Retained flag that tells what the publisher set and the broker kept. The client still needs a look, to make sure it fills that flag from the incoming publish. Home Assistant never retains commands, so a retained one is either a mistake or someone else's. I drop it in IgnoreRetained and remember the topic in FRetainedTold, so the log says it once. The log message also says how to remove the retained message: publish an empty retained message there.

For one bridge per heater, I take a QLockFile named after the serial, in a folder from the options. That folder defaults to RUNTIME_DIRECTORY when the service manager sets it, else the user's runtime location. A timeout-based stale rule would be wrong here, because a long-running bridge would look stale. So I set the stale lock time to 0: the lock then counts as stale only once its process is gone. A killed bridge does not block the next one.

The lock is taken where the serial is first confirmed or changes, just before UseHeater. If it fails, Poll returns without adopting the heater. Fail stops the poll timer, keeps the message, and exits the event loop with 1. The CLI's Mqtt function then has to turn a non-empty Failure() into an error after Stop. A per-process lock could not catch two bridges, which is why the lock is per heater.

Sending moves behind a pace. Take parses the command and offers it to FPace, then SendDue runs whatever is due. A single-shot FPaceTimer is rearmed for the next due time. That time is rounded up to milliseconds and clamped at zero, so an overdue command does not produce a negative interval. Parse errors go through FRefusals, and Poll flushes what the refusal log holds back once it is due. Execute now takes the parsed command. It keeps the "no heater answers" case as a plain message, since the command is no longer refused at parse time.

Poll records Tsoll as FReportedSetpoint while readings arrive, and resets it when the heater stops answering. Execute skips a setpoint equal to that value. After a successful send it resets the recorded setpoint, so the next poll confirms the new value before another send is judged redundant. UseHeater clears the pace, so commands meant for one heater never go to the next.

Tests pin down several things:
- The test fixture points LockFolder at a temporary directory.
- TakesCommands now sends 61 °C. The simulated heater reports 60, so a 60 would now be skipped. A repeated 61 that is still under way is also not written again once the heater reports it.
- A new process test starts one bridge, then a second. The second must exit with 1 and print the holder's pid and lock path, while the first keeps running.
- After the first bridge is killed, a third bridge must come online and exit with 0 when terminated.

Retained-command handling and pacing probably also deserve unit tests of their own.